When the default optimizer is in use, any parameter block counted as large is handed to the Newton optimizer, no matter how its parameters are tied to the likelihood terms. For densely coupled blocks, where each parameter enters many terms, building the sparse Hessian costs many gradient evaluations, and Newton ends up slower than the default optimizer it replaces. The switch to Newton should happen only when its expected cost is no higher than the default's. This should hold for whole-model fits, block fits and profile-likelihood runs alike, so large, tightly coupled models stop paying for it.

Today `FitOptions::optimizerFor` takes only a parameter count. When the chosen optimizer has id 0 and `isLargeBlock` says the count is large, it returns a "newton" optimizer. It is called from three places: `fitBlocks` for each block, `profileParameters` for each block with targets, and `fitModel` for the whole model with `k` parameters. None of them passes anything about how costly a Hessian of that piece is, so a block where every parameter touches many terms gets Newton just as a sparsely coupled one does.

The cost I want to compare is the sparse Hessian, measured in whole-block gradients. Each parameter has to difference the terms it enters, in both directions. So the count is twice the sum of `likelihood.termsOfParameter(p).size()` over the block's parameters, divided by the block's term count. That ratio is the number of full gradients one Hessian is worth. `optimizerFor` then gets it as a second argument and keeps Newton only when `NewtonIterations` times that cost stays within `DefaultGradientsPerParameter` times the parameter count. Those two constants probably already live with `FitOptions`, and their values still need a look. I could instead raise the `isLargeBlock` threshold, but parameter count alone cannot tell sparse from dense coupling, which is the actual cause here. A term-incidence measure can.

For `fitModel` I have no block that covers the whole model. I build one by concatenating the parameters and terms of every block from `parameterBlocks`, and compute the same measure on it. This assumes the blocks partition the model's parameters and terms, which is probably how `parameterBlocks` works, but I should confirm it. A block with no terms would divide by zero, so the denominator is held to at least one. In `profileParameters`, a null result still falls back to `options.prototype`, and that logic stays as it is. The header declaring `optimizerFor` needs the new parameter, and any other callers must pass it.

A test should build two large blocks with the same parameter count. In one, each parameter enters few terms. In the other, each enters nearly all of them. The first should get Newton and the second should keep the default optimizer. The test should also cover the boundary where the two costs are equal, which should still select Newton because the comparison is `<=`. Another case: a non-default optimizer is never replaced, whatever the cost.